While an acquisition runs, several main-window actions stay clickable even though using them mid-run is refused with a notice: meter configuration, setup, save, print, a channel-load entry, the About box and configure. They should look disabled for the whole run, just as Open, Clear channel and Start already do, so users are not offered actions that cannot work.

The existing acquisition test samples the window while the run is in progress. It checks that btnOpen, MenuChannelClear and btnStart report disabled. It then calls btnStartClick and btnMeterConfigureClick directly to confirm that handlers reached anyway are refused. The other actions on the main window are probably left enabled during a run and rely only on that refusal. That makes the UI inconsistent: the user clicks, then gets told no. So the code that enables and disables actions when the window state changes needs to cover btnMeterConfigure, btnSetup, btnSave, btnPrint, MenuLoadChannel[4], MenuHelpAbout and btnConfigure too. It should restore them when the run ends. I still need to check where that toggling lives.

In the test I sample those actions at the same moment as the existing checks and collect any that are enabled into a list. Asserting that the list is empty, rather than writing one assertion per action, makes a failure report only the failed expression, not the offending actions. The direct handler calls stay in place, because a shortcut could still slip through and the refusal path must keep working.